The audit table's JSON text for a fact, and the fact table's column batches built from a set of facts of one type, can be tested today only by running a whole session end to end. That makes edge cases slow to reach and hard to isolate: decimals with a given scale, nullable fields, facts with members or missing members, and type mismatches that should yield an error message. I want the Python test probe module to expose both conversions directly. A test would pass in plain Python tuples describing facts and get back the JSON text, or the batch's row count or error text.

The probe module already exposes scalar, ingest, facts and fail. Each wraps its body in guarded so that C++ exceptions become Python errors, and each lets PyResult failures come back as a raised Python exception. Nothing reaches fact_json or batch_for_type directly. Those functions live behind result_tables.h, so the file needs that include. Whether both functions are declared there, and their exact signatures, still needs a look. From the call sites I expect fact_json to take a FactView and return a string, and batch_for_type to take a TypeSchema and a vector of const FactView pointers and return an expected of some batch pointer that has a rows field, or an error string.

The core piece is a recursive helper, view_of, that builds a FactView from a Python tuple of (type name, dict of field to value, list of members or None). Each member is either None, meaning an empty slot, or another such tuple, so the helper calls itself. I keep the members optional distinct from an empty list: None leaves v.members unset, while a list, even an empty one, emplaces it. That difference probably shows up in the JSON output, and a test should cover both. Values go through py_scalar with a FieldHint. I could require the caller to pass a field spec per value, but the point is quick tests, so values convert by their Python type alone.

Decimal is the exception. With no hint, py_scalar cannot know the scale, so I take str() of the Decimal, count the digits after the point, and hint dec(38, scale). Without a point the scale is 0. I use 38 as the maximum precision. A Decimal printed in exponent form, such as 1E+2, has no point, so it gets scale 0. That is probably acceptable for a probe, but I should not write tests that depend on it.

For batch, the caller passes a type name, a dict of field name to spec string, and a list of views. I build the TypeSchema by running each spec through parse_field_spec, the same parser the real schema path probably uses, so nullability and types come from the production rules rather than a second encoding. The nullable bitmask sets bit i for the i-th field in dict order, before the field is appended. It is a uint64_t, so more than 64 fields would overflow. Probes won't do that. The views must outlive the pointer vector, so I first fill an owned vector completely and only then take addresses. Pushing while taking pointers would leave them dangling when the vector reallocates.

The return shape is deliberately mixed. A batch error comes back as plain text, not a raised exception, so tests can assert on the message. Success returns the row count. Parse failures in the input tuples still raise, because those are mistakes in the test, not behaviour under test. I also register both entries in probe_functions before the sentinel.

Tests should pin down several things. The JSON text for a flat fact, one with None members, one with an empty member list, and nested members. A Decimal such as 1.50 keeps scale 2 in the JSON. batch returns the row count for matching views. It returns error text when a view's field type disagrees with the spec, and when a non-nullable field is missing, if batch_for_type treats that as an error. Malformed tuples raise TypeError.